The settings store has two weak spots. Reading the settings file trusts it blindly: a huge file, or a link to a device that never ends, can fill memory or hang startup. Writing replaces the file by rename, but a power cut right after the rename can still bring back the old state. Reading should be bounded, and a finished save should reach the disk for good.

Today `IniSettingsStore::Read` opens `file_` as an ifstream and hands it to the getline loop, which reads until the stream ends. A settings file is only a few hundred bytes, but nothing caps how much is read. If the path points at something endless, the loop never stops, and a very large file gets pulled in whole. I'll read the file in 4096-byte chunks into a string and stop at 1 MiB. Each read asks for no more than what is left under that limit, so the cap is exact. The existing parsing then runs over an istringstream of that text, so it stays the same. A cut-off last line is simply parsed as it stands, which is fine for something this far past normal size.

`Write` already writes a temp file and renames it over `file_`, removing the temp when the rename fails. The rename, though, is an entry in the folder, and it is durable only once that folder is fsynced. After the rename I'll open the parent folder with O_DIRECTORY (using "." when `file_` has no parent), fsync it and close it. I'll ignore failures there, because the save has already happened and some filesystems refuse to fsync a directory. The change needs fcntl.h plus algorithm and array. A test should check that an oversized file is read only up to the cap and that normal files still round-trip.